When the user answers the reminder prompt (launches an exercise, snoozes, or records a check-in), the prompt window should close. Today the handlers close whatever window currently carries the "ambra-prompt" label. If the prompt that was answered has already gone and a newer prompt has taken that label, the newer one is closed instead, and the user never sees it. Only the prompt that sent the answer should close. Answers sent from any other window should still close the prompt that is open now.

Right now close_prompt takes only the application handle. It looks up "ambra-prompt" by label and sends it a close operation. The lookup runs when the command is handled, not when the user clicked. So if the clicked prompt has closed by then and a new prompt has been opened under the same label, the lookup finds the new one and closes it. The cause is that a label names whichever window holds it at that moment, not the window that asked. The command already carries its origin, so I'll pass the PageCommand into close_prompt. When command.origin().window is "ambra-prompt", I close app.calling_window(command), which is the window that sent the command. That window may already be gone. In that case I send nothing and don't fall back to the label, because the fallback would bring the bug back. When the command comes from another window, such as main starting an exercise, there is no caller prompt to target, so I keep the label lookup and close the prompt that is open now.

All three callers need the new argument: launch_exercise, snooze_prompt_command and record_checkin_command. The close result is still ignored, as it is today. A test should cover this case: prompt A sends a snooze, A closes, prompt B opens under the same label, then A's command is handled. B must stay open. A second test should check that a command from "main" still closes the current prompt.